If a folder sits where the highscores file should be, the game cannot load or save scores there. It should move that folder aside, keeping its contents, just as it does with a highscores file of the wrong size. It should then write a fresh table, so scores are saved again.

Highscores_Init already copes with a file of the wrong size. It keeps that file as ".bad", prints "highscores format updated" and writes a fresh table. A directory at that path probably slips past this, because the size check or read fails in a way that does not lead to the set-aside branch. Writing a fresh file over a folder then fails, and scores are never saved. I want the folder to go down the same branch as a bad size. Reusing the rename to ".bad" keeps the folder and its contents intact, where deleting it would lose whatever is inside. I still need to check what happens if a ".bad" already exists.

The test removes the file, creates the path as a directory with a subfolder "inside", and runs Highscores_Init while capturing stdout. It then checks three things: the "format updated" message appears, ".bad/inside" exists as a directory, and the new file is 240 bytes.